The header for the sector transfer routines exposes the generic chunk-source bulk writer alongside the file-based one. Nothing outside the implementation needs that callback form. Public callers should only see the file-based writer. Its comment should state the limit it carries: bulk transfers past the 32-bit sector numbers count all their sectors as failed. This keeps the interface small and honest about behaviour.

Today the header declares the `ChunkSource` alias and `WriteBlocksFromSource` next to `WriteBlocksFromFile`. `ReadBlocksToFile`'s comment even says the progress bar behaviour is shared with `WriteBlocksFromSource`. In the implementation file, `WriteBlocksFromFile` just wraps the file in a chunk source and forwards to `WriteBlocksFromSource`. So the source variant is really an internal helper that leaked into the interface. I plan to move the alias and the declaration into the implementation's anonymous namespace. The definition also goes in an anonymous namespace, placed after `WriteBlocksFromFile`, so the forward declaration is needed for the call to compile. I'm not keeping it public with a "don't use" note: internal linkage makes the intent enforceable.

The header comments need care. The note about bulk transfers past the 32-bit sector numbers counting all sectors as failed belongs to the source writer. Since the file writer inherits that behaviour, it moves onto `WriteBlocksFromFile`. The cross-reference in `ReadBlocksToFile`'s comment should now name `WriteBlocksFromFile`, which shows the bar the same way through the shared code. Other callers of `WriteBlocksFromSource` or `ChunkSource` elsewhere in the project would break. I still need to search for them, and the `<functional>`/`<span>` includes in the header may no longer be needed. A test should pin down that `WriteBlocksFromFile` still writes the file bytes then zeros, and reports all sectors failed past the 32-bit range.